The main window keeps its own notion of which holding row is selected, separate from the holding list's selection. This lets the two drift apart: a dialog could open on a row the list no longer shows as selected. The list's own selection should be the single source of truth, and the trade-command tests should check it.

Right now the window exposes `selectedRow()` and `setSelectedRow()`, while the holding list carries its own `selected` field and a `selectionRevision` counter. There are two places holding the same fact. The stock-dialog test already reads `holdingList().selectionRevision` to confirm the view follows a sale, yet it asserts the selection through the window's separate accessor. I'd rather drop the window-level pair and have the window read and write `holdingList().selected` directly. That way the selection the dialogs open on and the selection the list displays cannot diverge. A getter that just forwards is the other option, but it keeps an extra surface that invites a second copy to creep back in.

Other code still needs a look. Callers of `selectedRow` and `setSelectedRow` in the window's command handlers and the sell/buy flow probably need rewiring, and whatever bumps `selectionRevision` must still fire when a trade moves the selection. The test has to keep pinning down three things through the list itself. The first row is selected after login. Setting `selected` before a command makes each dialog open on that holding's code, market and held amount. After selling the third stock while the second is selected, `selected` becomes 2 and `selectionRevision` changes.